In hv mode, shapes that nothing really moved can still get rewritten. One case is a path whose relative data sums a unit in the last place off an axis. Another is a small rect under a quarter-turn matrix with tiny noise in it. Only a turn's own rounding is forgiven today. A point that moves no farther than the rounding of its own numbers should keep its text. Real tilts, like the same noise across a long rect, must still be straightened. In a path that did move, snapped pairs must still land exactly on their axis.

Today a point counts as unmoved only when it matches where it was read, or lies within the turn's rounding in each coordinate. That allowance exists only for turned modes. Other rounding goes unforgiven: parsing 32-bit floats, summing relative path data, mapping to the page and back, and the host's own arithmetic while snapping. So in hv mode a path like M96.98 25.54 L98 26.56 h2.78 l1.03-1.02 z can have a segment whose summed ends sit one ulp off its axis. The snap then "fixes" it and the file changes for nothing. A rect under a matrix whose diagonal carries -2.547107e-06 behaves the same way. Its corners come back a hair off axis, and the rect reshaping compares edges with exact equality, so it either fails or rewrites.

The tolerance I want is one I can justify from the numbers themselves. Every one of those rounding steps is at most about an ulp of the largest magnitude among the element's coordinates, counted both in the document and in its own space scaled to the document. Together they stay within 4 ulp of that magnitude. I'll carry this as a separate allowance next to the turn rounding: once as a document distance and once in the element's own coordinates. That way the map back can also forgive a move that lands within the bound after mapping.

I could have forgiven relative to the element's size, or used a fixed epsilon. I don't, because size is the wrong scale. The bound has to follow the coordinates, since that is what the floats round against. The long rect in the new test shows why this matters: 15.686 by 24.674 under the same noisy matrix. There the tilt is 2.5e-6 of 24.7 units, about 17 ulp of its coordinates. That is a real tilt, and hv should straighten it. The small 0.322 by 3.041 rect with the same matrix stays inside the bound and should come out byte for byte. The test for the long rect checks that its own-coordinate corners lean by 15.686 times the matrix's tilt, within 1e-5.

One edge case needs care. Forgiving rounding must not apply per point in a path that really moved. Take M0 575.838 L38 575.8382 under translate(0.5 0). The horizontal pair snaps and its first end barely moves. But the following vertical pair moves the second end for real. If I kept the first end's old text because it moved "only by rounding", the two ends would carry different y text. The segment would then sit off its axis. So the pair has to be written exactly where the snap put it: equal y, and the second x no longer 38.

Rect reshaping has to change alongside this. Instead of demanding exactly equal corner coordinates, each edge should resolve to the value it was read with when both corners lie within rounding of it. Otherwise it should take their midpoint when the two corners lie within rounding of each other. So the rounding has to be passed into the reshaping. The map-back test for translate(-1000 0) and the rounding-forgiveness test in the drawing tests should probably be widened to cover the new bound on both sides.

In this file I'll extend the byte-for-byte case list with the relative-data path and the small noisy rect. I'll add the long-rect test to pin that a tilt beyond rounding is still straightened. I'll also add the snapped-pair test, asserting equal y on the pair and a moved x. The header comment gets updated to say that every mode maps to the page and back, and that a snap moving a point no farther than rounding also leaves the file alone.